After a download or import brings in new draws, the number distribution chart shown since startup still counts the old history. It should recount to include the new draws. The server's last status line should remain the final status text, not be covered by anything drawn afterwards.

Right now DrawDownload::finish runs the evaluation (Komplettcheck, Listengewinncheck) and sets m_failure last if there is one. It never touches the chart, so the frequency chart drawn at start stays stale once draws are stored. Redrawing that chart rewrites the status bar: in the test, the end date "05.01.2024" appears. So the last answer's status line ("200 OK") has to be kept and set again after the chart. I'll add m_finalStatus, clear it in start(), fill it in takeDay and takeResultsFile, and apply it in finish() before m_failure so that a failure still wins. The recount should happen only when something was stored, only when the frequency chart is the one showing (ChartKind 1), and not while a history run is going. Another chart stays as it is. importDraws needs the same recount when it adds or replaces draws.

Tests should cover both paths. For the download, the status sequence should end with the new end date and then "200 OK". For the results file, nine draws come in, and the chart should have 42 bars whose total is 45, with bar index 32 equal to 9.